Three central-directory walks in the zip recovery code — the one that finds where the directory ends, the one that checks that no listed entry stands at its offset, and the one that gathers listed entries to test whether one holds the archive — each read and check a central header's fixed part in their own copy of the same steps. They agree today, but a fix to one (a bound, the signature check, how the next header's position is summed) can silently miss the others. The walks should share one reading of a header's fixed part, with unchanged behaviour.

Today DirectoryEnd, NoListedEntryStands and ListedEntryHoldsArchive each keep a buffer of central_file_header::SIZE bytes. Each checks that p_nAt plus that size does not pass p_nEnd, seeks to p_nAt, reads the fixed part, decodes it into a central_file_header and compares its Signature with ZipSignatures().Central. Then each moves p_nAt forward by the fixed size plus filename_length, extra_field_length and file_comment_length. The only real difference is what a failure means: DirectoryEnd returns -1, NoListedEntryStands returns false, and ListedEntryHoldsArchive breaks out and works with what it has gathered so far.

The need is one place for the shared step. I plan a helper, CentralFixedPartAt, that takes the stream, the position, the end bound and an out header. It does the bound check, seek, read, decode and signature test. It returns the position where the next header starts, or -1 when no header stands there. Folding the failure into a negative return lets each caller keep its own reaction. The header goes out through a reference, so callers can still read relative_offset, compressed_size, compression_method and filename_length. The name, extra field and comment are not read by the helper. NoListedEntryStands still reads the name itself, at p_nAt plus the fixed size, so it has to read p_nAt before moving it to the returned position.

I could instead have the helper move p_nAt itself, through a reference. That suits DirectoryEnd, but NoListedEntryStands needs the old position for the name and for its checks before it advances. Returning the next position and letting each caller assign it keeps the order plain. In DirectoryEnd, assigning the result straight back to p_nAt inside the condition is fine, because on failure the function returns at once. The final check that p_nAt is no further than p_nEnd stays, since the helper only bounds the fixed part, not the name, extra and comment that follow it.

Edge cases should match the current code exactly. On a short read, a seek that lands elsewhere, a fixed part crossing p_nEnd, or a wrong signature, the helper returns -1 before computing the sum. That matches today, where each of these fails before p_nAt moves. In NoListedEntryStands, the test for a negative next goes into the same condition as the relative_offset of 0xFFFFFFFF check. The offset check is evaluated only when the header was decoded, because the OR short-circuits. In ListedEntryHoldsArchive a failure still breaks rather than returns. The sum is built in int64_t from p_nAt and the lengths, as before, so the 16-bit length fields add the same way.

Nothing else should need to change. The helper sits just above DirectoryEnd, so all three callers come after it. The comment on the helper should say what it reads and what it leaves unread.

Tests should pin the unchanged results. DirectoryEnd should return the same end for a well-formed directory, and -1 for a truncated one, for a directory with a bad signature in the middle, and for one whose last header's variable part runs past p_nEnd. NoListedEntryStands should still give false on the zip64 offset sentinel and on a broken header. ListedEntryHoldsArchive should still use the entries read before a broken header.